The Club Discipline fair-play table takes a club's "played" figure from its league games alone. Friendlies and cup ties already book men and add cards, so a club whose only games so far are pre-season friendlies or early cup rounds does not appear in the table, and a listed club shows fewer games than the cards it has. The played count should cover every game of the season.

`AddDisciplineTableRow` takes `LeagueRow().GetPlayed()` as the games figure and skips the club when it is below one. `CClub::HasPlayedThisSeason` already knows the full set of games that count: league games, friendlies that have been prepared, and cup ties played out in this season's slots. That covers the season's cups, charity shields, play-offs and federation cups. But it only answers yes or no and stops at the first match it finds. The friendly list's `HasPlayedFriendly` and the cup's `HasClubPlayedOut` both return bools too. I want a count that uses the same rules, so the table and the "has played" answer cannot disagree.

I'll turn each helper into a counter: `CountPlayedFriendlies`, `CCup::CountClubTiesPlayedOut`, and `CClub::CountSeasonGames` on the club. The old bools stay as thin wrappers (count > 0) so their callers keep working. In `HasPlayedThisSeason` I still check league games first, so a club with a league game never walks every cup in the world. The counting keeps the existing rules. Each tie and each replay counts once, so a drawn tie plus its replay is two games. Results-only fixtures do not count, and neither do slots outside the season so far, such as today's tie or a federation cup's leftovers from last season. A cup test should check per-club counts with a replay and a current-day tie. A screen test should check that the table's played column matches.